The frame managers check their invariants by writing each condition twice: once inverted in an if, and once as a positive string passed to ORBEX_REPORT. The two copies can drift apart unnoticed. Several multi-line blocks exist only to build a formatted message, which makes the real logic harder to read. Each invariant should be written once, in its positive form. Every failure must still be reported, with the same message text it produces today, because people search logs for those messages. Passing paths must behave exactly as they do now.

Throughout the BBUS frame manager, and in the CRAM, ERAM and CSR managers that use the same pattern, each check is written as `if (bad) ORBEX_REPORT("good")`. The code tests the negation, and the message states the positive form by hand. Nothing keeps the two in step. Execution continues straight into dereferences after these checks, such as `gen->mblock()` and `sector->owner()`, so ORBEX_REPORT probably does not return. The point of the rewrite is to state each condition once, positively, and let a macro do the branch.

I plan to use two forms. Where the message is exactly the source text of the positive condition, ORBEX_CHECK(cond) can stringify it, and the duplicated text disappears. That covers `arg_width == m_total_frames`, `m_chain_sizes.size() == m_total_frames`, `arg_width == 1` and `!path.empty()`. Where the existing message differs from the code, ORBEX_REQUIRE(cond, msg) keeps the message verbatim. Examples are "gen != NULL" against `nullptr`, "mblock != NULL" guarding `sector`, "arg_width == 3" against SEGMENT_ROW_WIDTH, and "ch_opt_size > 0" against `ch_size() != 0`. I could normalise all of them to ORBEX_CHECK and accept new wording. I rejected that because anyone matching on the old strings would lose them.

The main risk is getting the inversion wrong, so I read each one carefully. `v.first >= size || v.last >= size || v.first > v.last` becomes `v.first < size && v.last < size && v.first <= v.last`. `size != 0 && size != m_expected_size` becomes `size == 0 || size == m_expected_size`. `row >= rows.size()` becomes `row < rows.size()`. `core_size > UINT32_MAX` becomes `core_size <= UINT32_MAX`. The `== 0` checks on the header sizes become `!= 0`.

The macro itself needs some care. First, ORBEX_REQUIRE is handed an orbex_sprintf call in check_data_size, read_chain_sizes and the CSR helpers. If the macro evaluated its message eagerly, every successful call would format a string, and check_data_size runs on every process call and again in partial_process. The message has to be evaluated only on failure. Second, `ORBEX_REQUIRE(m_chain0_mask, ...)` passes a std::optional, so the macro must test its condition in a contextual-bool form such as `!(cond)`, not compare it to true. Third, the condition must be parenthesised inside the macro so that the `&&` and `||` expressions negate as a whole. Fourth, the macro must stay a single statement so it is safe after an unbraced if. I still need to confirm that both macros keep ORBEX_REPORT's non-returning behaviour, because the code relies on it.

The same rewrite applies to the sibling managers, including generator_of, check_image_size, the ERAM size and spare-row checks, and the CSR length checks. Once ORBEX_CHECK exists, the remaining uses of the old pattern elsewhere in the project probably want the same treatment. The conversions where the message text is unchanged are safe to do mechanically.

Tests should pin down three things. For a representative set of checks, a failure must still produce the exact old text. Good cases are a BBUS user data size that is neither zero nor the expected size, a missing chain-sizes row, an overwrite bit at or beyond `m_chain_sizes[0]`, and a bad variant range. A zero user data size must still pass. Valid inputs must still build the same frames, with the message argument left unevaluated on passing calls.